The "kana to romaji" conversion option in the rule panel leaves kanji untouched, so names mixing kanji and kana come out half-converted. Kanji should also be romanized using dictionary readings (for example 東京 → toukyou), and the option's label and tooltip should say so honestly.

In RulePanel::buildFields the forms table pairs each conversion option with a caption and a tooltip. A static_assert checks that it has the same size as convertFormWords. The romaji entry's caption is "かなをローマ字に", and its tooltip ends by saying kanji are left as they are. Once the converter reads kanji from a dictionary, that text is wrong. The caption becomes "ローマ字に (かな・漢字)" and the tooltip gains the 東京 → toukyou example. It also notes that kanji missing from the dictionary still pass through. I keep the same slot and do not add a separate kanji option, so the count stays matched to convertFormWords and saved rules that already pick this form keep working.

The real work happens in the converter and the dictionary loading. They probably also need a look so the tooltip's claims hold. The example implies readings are romanized like kana (とうきょう → toukyou), unlike ラーメン → ramen, where the long vowel is written once. Tests should cover 東京 → toukyou, an unknown kanji passing through, mixed kana and kanji text, and the existing kana cases staying as they are.